Pressing the INS lock key in the main window toggles the INS indicator in the status bar, but the program editor keeps inserting text as before. Insert should switch the editor into overwrite mode and back, so the indicator and the editor's actual typing behaviour always match.

Right now frmMain::ToggleLockKey maps the key string to a LockKey value, toggles it in lockKeys_ and refreshes the indicators with ShowLockKeys. Nothing reaches the program editor, so the Insert state is cosmetic only. The editor already provides setOverwriteMode. After the toggle I'll read lockKeys_.IsOn(LockKey::Insert) and pass that value to program_, but only when the toggled key is Insert. Setting the mode from the stored state, instead of flipping the editor's own flag separately, keeps one source of truth, and the indicator and editor cannot drift apart. I also need to include the program editor header.

I should check whether the editor handles the Insert key itself and toggles its own mode. That would make the two states disagree. The startup state also needs a look: if lockKeys_ can begin with Insert on, the editor should be synced when the window is created. A test should toggle INS twice and check overwriteMode after each press. It should also check that toggling NUM or CAPS leaves overwriteMode alone.